Reading a DICOM folder that holds more than one series gives no way to say which series to load, and no way to find out what series the folder contains. From Python, users can only call `read(path)` and get whatever the loader picks. I want to be able to list the series in a path, with each one's UID, modality, description, series number, image count, dimensions and any problem that would stop it loading, plus any notices. I also want to pass a chosen series to `read`. This matters for multi-series studies, where the default choice is often the wrong volume.

Today `readVolume` takes only a path. It releases the GIL, calls `loadVolume(path)`, raises `OSError` on failure, and wraps the loaded voxels in a numpy array that owns the `Volume`. It returns that array together with spacing, origin, direction and the loader's notice. Nothing lets the caller steer which series is read. The io side probably gains a `LoadOptions` that carries a series selector, and a `listSeries` that returns a `SeriesListing` of `SeriesInfo` records. This binding has to expose both.

I'll add a `series` string to `readVolume` and pass it through as `LoadOptions{series}`. A plain string seems better than an optional, because an empty string can presumably mean "let the loader choose", which keeps the old behaviour. I still need to check that `LoadOptions` reads an empty selector that way. Listing becomes a separate function, `listVolumeSeries`, bound as `list_series`. It follows the same pattern as reading: release the GIL around the directory scan, raise through `raiseOSError` when `ok()` is false, then build a list of plain tuples (uid, modality, description, number, images, (width, height, depth), problem()) and return it with `listing.notices`. Tuples match the style of the other bindings here, and they avoid defining a new Python class. The Python wrapper can turn them into something nicer.

Because the binding declares `series` without a default, existing callers of `_voluna.read(path)` will break. The Python-level wrapper has to be updated to always pass a value, probably `""`. Tests should cover several cases. Listing a multi-series directory should return one entry per series with correct dimensions. Reading with a specific UID should give that series' shape. An empty selector should behave as before. An unknown series or a bad path should raise `OSError`.